Walking every record of a table, as an export does, is slow and can be inconsistent. Each move and each field read seems to be its own query, and each one takes the file's locks again. Another connection can also add or change records partway through, so one export can mix two states of the table. I want a scoped way to hold one read view of a table while walking it. All reads inside it should see the same state and lock the file only once. Walking should also be cheaper per record. Writing from inside such a view is expected to fail.

Right now `First` and `Next` select only the rowid, call `moveTo`, and clear `cache_`. Every field the caller asks for afterwards probably goes through `loadColumn` and another statement against the data table. With the connection in autocommit, every one of those statements is its own implicit transaction. So a walk of N records with K fields runs about N·(K+1) statements, and each one takes and drops the file lock. Because each is separate, a writer on another connection can slip in between them. A reader that started on one state can then step onto a record added after it began.

I'll fix this in two parts. First, make the walk fetch the short columns in the same step that finds the next rowid. In `Open`, once `fields_` and `quotedNames_` are built, I'll record which field indexes are not memo, formatted memo, blob or graphic. I'll also build a column list that starts with rowid and continues with those quoted names. A new `moveToRow` calls `moveTo` with column 0 and then fills `cache_` from the remaining columns, offset by one. Memos and blobs stay lazy, because they can be large and an export may never read them. The `Next` query text is built once and kept in `nextStatement_`. `prepare` is probably keyed on the SQL text, so rebuilding the string on every step would be wasted work. `First` runs once per walk and can build its text each time.

The second part is a scoped read view. Its constructor requires the table to be active. If there is no outer `Transaction` and the connection is in autocommit, it issues `BEGIN DEFERRED` and remembers that it did. Otherwise it does nothing, so it nests harmlessly inside a real transaction. The destructor commits only if it began the transaction, the table is still active, and the connection is not back in autocommit. If the commit fails it rolls back. The destructor must not throw, so it calls `sqlite3_exec` directly instead of `exec`. I could have reused `Transaction`, but that is a write transaction with its own failure path. A deferred read is what gives one snapshot without blocking writers.

A `Post` inside the view is expected to fail. The reader holds an old snapshot while another connection has already written, so upgrading to a write should be refused. The existing `Post` error path should turn that into a `TableError`. I'll document that limit rather than try to work around it.

`Close` also has to clear the row field list, the column text and the cached `Next` text. `Open` appends to the field list, so a reopen would otherwise duplicate entries. A stale column text could also point at another table's layout.

For the test I'll use two `Table` objects on one file, with a string field and a memo. The writer appends A. Inside the view, the reader calls `First`, then the writer appends B, and the reader walks to the end. The walk must see only "A/A notes", which checks both the eager short column and the lazy memo read under the same snapshot. Posting an edit inside the view must throw, and `Cancel` should clean up. After the view ends, `RecordCount` should be 2.